In ReadHeaderTrades, the date lookup that refreshes the cached date when it changes is crammed into one long if-statement line. It is hard to read and it breaks the project's line-length and brace style. I want it reformatted to match the rest of the code, with no change in behaviour.

Right now, for each row ReadHeaderTrades parses the trade date when a date column exists. If `when.date` differs from `lastDate.first`, it refreshes `lastDate`: when the date is nonzero it takes the index from `IndexOf(m_dates, std::to_string(when.date))`, otherwise `kNoDate`. It then pushes `lastDate.second` onto `m_dateOf`. The refresh sits on one line after the `if`, and the line runs far past the width the rest of the file keeps. The same formatting pass is being applied elsewhere, wrapping long single-line ifs and reflowing test tables.

I'll turn the body into a braced block and keep the assignment exactly as it is. I won't pull out a helper or a separate variable, because the comment above already explains the caching and the logic is meant to stay identical. Nothing else in the function needs to change. No new test is needed, since behaviour is unchanged. The existing tests that read trades across several dates, and rows with a zero date mapping to `kNoDate`, should keep passing.